When an article is loaded in the form, its picture only shows if a file named after the article code (IdArticulo) exists in the pictures folder, as .bmp or .jpg. The suite's other programs name pictures after the barcode (Codigo), so those pictures never appear here. The form should also find pictures named after the barcode. When no file is found, the stored picture path should stay as it was read, not be lost.

Today the lambda in AsignarDatos reads IdArticulo, trims it and returns if it is empty. Otherwise it tries .bmp and then .jpg under gRutaImagenes through Rt_ImgThumbs::RutaImagenArticulo. On the first existing file it calls AsignarFoto and writes the path into RutaImagen. Nothing else is tried, so a picture saved under the barcode by the other programs is missed. I keep the article code first, because that is where this program's saves put the picture, and then try Codigo with the same two extensions. An empty field is skipped with continue and does not end the search, so an article with no IdArticulo can still match on its barcode. When no file is found the loop does nothing, and RutaImagen keeps the value read from the record.

The save path in ActualizarDatos needs the same rule. Right now it writes RutaDeImagen's result into RutaImagen unconditionally, so an empty result would wipe the stored path. It should only write when the result is not empty. Tests should cover four cases: a picture found only under the barcode, IdArticulo taking precedence when both names exist, .bmp chosen over .jpg, and no file at all leaving RutaImagen unchanged.